Converting a run of web pages is slower than it needs to be. Each page only begins to load once the page before it has been printed, so loading and printing never overlap. The wanted behaviour is for the next page the run has prepared to load while the current one prints. Every page must still land in its own PDF, even when the run leaves out a prepared page because its PDF already exists. A page that needs more memory than a page may use must still fail on its own, with the usual message, and the page after it must still convert when both were prepared in advance.

Today the renderer keeps one page per profile, in m_page. A page is created in pageIn when none exists, and the renderProcessTerminated connection records the ending status in m_rendererEnded. Nothing loads before renderToPdf asks for a document. prepare only builds the engine and the folder's page ahead of time. So the load time of each document is added directly to the run's total.

My plan is a second page in the same profile that loads the first prepared document not yet converted. I'll hold it in a PageAhead alongside a list of wanted paths. Sharing the profile keeps the folder guard in force, and pageIn has to drop the page ahead when the folder changes. I could instead load documents in a pool of pages, but one page ahead is enough to overlap one load with one print, and it keeps memory bounded at two pages. Because either page can be the converting one or the loading one, signals from both come through a shared newPage. Each handler checks which role the page holds when the signal arrives. A renderer ending on the converting page sets m_rendererEnded. The same thing on the page ahead only marks it failed, so its document is loaded again normally when its turn comes.

The edge cases need care. A prepared document the run skips must not shift the others, so the page ahead is handed over only when its path matches the requested document. The order of the wanted list is the run's order, and forgetPrepared has to clear it. A greedy page that blows its memory while loading ahead must not poison the conversion that follows. It should also still report "needed more memory than the … MB a page may use" under its own name.

For tests, I'm turning the existing memory test into a loop over not-prepared and prepared runs. In the prepared case both the greedy page and the next one are prepared, and the next one then has to print its own text. Inside the loop I'm using ADD_FAILURE instead of FAIL, so the second pass still runs. A separate renderer test prepares four pages and converts them out of order. Each PDF must hold exactly its own page's text.